The UV editor dialog keeps its undo history, history count and position as bare fields that anything can write. The test fixture has to clear them by hand before and after every test, and the dialog-level tests re-check coordinate arithmetic (edge clamping, texture coordinates mirroring as (x − 1, −y), drag totals) that belongs to lower layers. I want the edit state owned by a per-edit session that starts clean. The dialog should only expose that state for reading. Dialog tests should check what the dialog itself does, and the arithmetic should be checked once, where it is done.

Right now the dialog holds `atHistory`, `lHistoryCount` and `lHistoryPosition` as plain members. `dfeCoordinatesAdjustment_EditBegin` and the shift and scale command handlers write them directly. `UVEditFixture` also writes them: in both setup and teardown it clears `atHistory`, zeroes the count and position, and resets `bUVChanged`. Any test that forgets that ritual inherits the previous test's history. Any code can put the count and the vector out of step.

The root cause is that history is dialog state rather than state of one editing transaction. Once the session owns it, a fresh session per fixture means there is nothing to reset. The dialog only needs to report what the session recorded. So the dialog offers `lHistoryCount()`, `lHistoryPosition()` and `atHistory()` as read-only accessors. Every place that currently reads these names has to become a call. That includes `EditBeginRecordsTheStateBeforeTheDragAndEditEndRefres…`, the transform command tests (`ShiftUp…`, the right-button test) and the unlink tests. The fixture's manual clearing goes away, and its header comment should say the dialog starts with a fresh session. `bUVChanged` is still read as a field in these tests. I need to confirm the session start really leaves it false, since the fixture will no longer force it.

I could keep the fields and just wrap the reset in a fixture helper. That would hide the ritual without removing it, and production code could still write the count independently of the vector. Moving ownership is the cleaner choice.

Several dialog tests re-verify arithmetic that the dialog does not perform itself. In the drag-to-edges test, I drop the texture-coordinate checks: (0, −y) after the first drag and (−1, −0) after the second. The clamped point positions and the labels stay, and `expectAtlasFollowsLayout` still confirms that the atlas tracks the layout. `DragStepsAreTotalsFromTheLastEditNotIncrements` tests how a drag's running total relates to the state at `EditBegin`. That is transaction behaviour, so it belongs with the session. The same reasoning applies to the move-to-the-edges and enlarge-flattening transform tests. The enlarge test also pins the twenty-state history limit, which is a session property.

In the unlink tests, `expectUnlinked` checked the whole result of an unlink: the corner arithmetic on wrapped and reversed polygons, the mirrored atlas corner, and the history snapshot. The corner arithmetic is `modUV`'s concern and the transaction is the session's, so the helper goes. The dialog test keeps the click path: selection, current polygon, the button being enabled, and failures being reported without changing anything. I need to check that the session and `modUV` tests really cover wrapping, reversed polygons, clamping, drag totals and the history cap before deleting these. Otherwise coverage quietly drops.

What the remaining dialog tests should pin down is the observable contract. `EditBegin` produces a count and position of 1 and a single history entry. That entry holds a copy of the UV vertices and the one-point selection. Undo stays disabled until `EditEnd`. Each shift command adds one history entry, so the count goes 1 then 2. A right-button mouse-up leaves the count at 0.